The benchmark code under bench/e2e names its types in a Snake_Case style, like Garmin_Session and Download_Result. The rest of the project uses CamelCase. The benchmark also depends on an end-to-end test harness header and namespace that now live in shared test support. Bring the benchmark's names and includes in line with the rest of the project, and keep its behaviour unchanged.

This header declares Garmin_Session and Download_Result. It includes "tests/e2e/support/e2e_harness.h" and holds a kelvaron_e2e::LiveWindow. The harness is moving to "tests/support/qt/e2e_harness.h" under the testkit namespace, so the include and the member type both need updating. While I'm in here I'm renaming the types to GarminSession and DownloadResult so they match the CamelCase used elsewhere. Their members and the run(int limitMs) signature stay as they are. I'm keeping the kelvaron_bench namespace.

The renames reach into other files. The session's source file needs its constructor and run() definitions renamed. It also calls window_.control directly now, instead of going through access(), which probably reflects the new LiveWindow interface. Both benchmark drivers use these types, and they get the same cleanup: their local helpers become camelCase, the hand-written argument parsing moves into a shared command_line.h, and in one of them the pty helper comes from tests/support. Nothing should change at runtime. The real check is that every benchmark still builds and links. After that, a quick run should give the same output and exit codes as before.